When the disk fills up (or a file size limit is reached) while recording to MP4, 3GP, QuickTime or AVI, the recording is lost. The container's index can no longer be written, so the file will not play, yet it stays on the full disk taking up room. The user gets only a generic "could not write" message. A disk that is already full when recording starts is reported as "Invalid output format parameters". Wanted: a recording cut short by lack of space should still play up to where it stopped. The error should name the file and the real reason. A file that cannot be made playable should not be left behind.

Today `Mp4Writer::OpenFile` opens the output with plain `avio_open` and writes the header. Any header failure ends in "Invalid output format parameters", even when the real cause is a full disk. After each packet, `WritePacket` only learns of trouble once `av_interleaved_write_frame` itself fails. `ReportFailure` then shows the generic `kWriteFailedText`. `Finish` still tries `av_write_trailer`, on the hope that the file "still takes it". On a full disk it does not. The MP4 index, and likewise AVI's idx1, never lands, so what was written is unreadable and stays there.

Hoping the trailer fits cannot work. By the time a write fails, the space is already gone. I want the file to keep space back for its own end. An I/O layer (`av::ReservedFileIo`) holds a reserve and reports when writing would eat into it. That reserve covers what the muxer still buffers plus the index. I start with a fixed 256 KiB and grow it by 32 bytes per packet written. That is enough for an MP4's sample-table entries, roughly 24 bytes a sample, and an AVI's 16-byte idx1 entries. After each successful packet, still under `write_lock_`, I bump `packets_written_`, raise the reserve and read `out_of_room()`. If it is set, the packet just written is kept, and I report a failure with that errno. `failed_` then stops later writes, and `Finish` writes the trailer into the held-back space. Just deleting the file on any failure would throw away a recording that can be saved, so the reserve is the better route.

Opening changes too. The reserved layer returns null with `errno` set, so `ReportCannotCreate` gets `errno` rather than `AVUNERROR(result)`. After `avformat_write_header` I flush at once and take `pb->error`, so a disk that is already full fails at open. `IsFileWriteError` then decides whether to show a write-failure text naming the path and system error, or the old parameters message. `ReportFailure` gains an `av_error` argument for the same choice. It records `write_failed_` when the cause really was the file.

`Finish` keeps the trailer attempt and replaces `avio_flush` with the layer's `Close()`. It also tracks whether the trailer and close both succeeded. If a file write failed and the file could not be completed, the file is unlinked and a trace line records it. The exception is a container that plays without a trailer: MPEG program streams are read front to back, so formats named mpeg, vob, dvd, svcd and vcd are kept. The edge cases need care. The out-of-room check runs only after a successful write. A failure already reported is not reported twice, and `reported_` still ensures one dialog. A failure that is not a write error, such as an encoder error, never sets `write_failed_`, so no file is removed for it.

The header needs the new `io_` type, `packets_written_`, `write_failed_`, `PlaysWithoutTrailer`, the `ReportFailure` default argument and a `FileFailed()` override. The Windows Media writer should get the same reserve and per-packet check, and record the errno for its caller. The AVI output should show the system error in its message, report an audio write failure to the user, and treat an MP3 encoder error as the end of the sound only. Those sit in their own files alongside this one.

A test should record onto a small filesystem or under a file-size limit until space runs out. It should confirm that the MP4 and AVI results still play and hold the packets written up to the stop, and that the message names the file and the reason. Starting on an already full disk should give the write-failure text, not the parameters one. A trailer that cannot be written should leave no MP4 behind but should keep an MPEG file.